The strip chart, XY graph and spectrum graph each carry their own copy of the axis-range zoom, pan and range-validity rules, and the copies have already drifted: panning uses the absolute span on the spectrum graph but the signed span elsewhere. All graphs should share one consistent behaviour.

Today Strip::XZoom, XYGraph::XZoom and SpectGraph::XZoom each repeat the same steps: reject a factor outside kMinZoomFactor to kMaxZoomFactor (the negated comparison also rejects NaN), zoom about the centre, then ConfigAxes. The XMove versions shift both ends by fraction times the span, but only SpectGraph takes std::fabs of it, so on an inverted range Strip and XYGraph pan the other way. ValidRange is also copied into two anonymous namespaces. I'll put ValidRange, ZoomRange and MoveRange into the shared graph-control code, with MoveRange adopting fabs. That is a deliberate change for Strip and XYGraph when high is below low. ZoomRange returns false and leaves the range unchanged on a refused factor, so callers only call ConfigAxes on success, as the early return did before.

The header gains the three declarations, and the source now needs cmath and graph.h for the zoom limits. XYGraph::UserConfigure's duplicated X and Y range reading can collapse into one lambda that keeps the "never store a refused range" rule. Tests should pin down several cases. A factor at each limit is accepted, and one just outside or NaN changes nothing. ValidRange rejects equal ends, infinities and NaN. On an inverted range, a positive fraction moves both ends upward.